Deleting a logbook moves its files (the log, its notes, its award files) to the desktop trash one at a time. If the program is killed part way through, the set is left split: the logbook may be gone while its notes or award files stay in place, or the other way round. The wanted outcome is that a logbook's files leave as one set. After a kill, either the whole logbook is still in place or none of it is. When the move fails, every file is back where it was, and the user is told that nothing was deleted. Files that went to the trash should still show there, and restore, under their own names and folders.

Today trashLogbook walks logbookFiles, calls moveToTrash on each file that exists, and on a failure restores the ones already trashed in reverse order. That covers an error, but not a kill: nothing records which files have gone, so a crash between two moves leaves a partial set in place. We already have moveTogether, which renames a set under a journal and can undo after a kill (AfterKill::Undo). I mean to use it as the first step. Each existing file is renamed aside all at once, to a work-file name made by workFilePath with a TRASHD tag. After that step no file of the set is in place. Each one then goes from its aside name to the trash.

Because the file reaches the trash from its aside name, moveToTrash needs an optional originalPath. The .trashinfo Path and the entry name must come from the real name, not the work-file name. The original name is taken as given and not looked up anew, since the file no longer exists there.

Each outcome of moveTogether needs its own handling. None gets "Nothing was deleted." Pending tells the user that the next start puts the files back. If a trash move fails part way, I restore the already-trashed files with restoreFromTrash and rename the rest back with renameNoReplace. Anything that cannot come back is named in the message. Files that do not exist are skipped, and an empty set succeeds.

The test should cover four cases:
- A kill during the aside renames: the next start's sweep restores all files.
- A kill during the first trash move: the folders are left empty.
- A full run: the trash info shows the original path.
- A trash that is not a folder: every file stays in place and the message ends with "Nothing was deleted."

trashLogbook shrinks to a single call with a journal from moveJournalPath.